Today, saving a file through a symbolic link replaces whatever the link points at, even a file in some other folder. A write should follow a link only to a regular file in the link's own folder. Any other link, and any target that is not a regular file, should be refused with a clear message. That way a save never lands outside the folder the reader meant to write.

At present the AtomicFile constructor canonicalises any existing symbolic link and stores the real path in m_path. open() then calls stat on it and rejects only non-regular files, reporting EISDIR. So a link anywhere is followed, and the decision is frozen when the object is built rather than when it is opened. I want a static refusal(path, &target) that lstats the path. A missing file is fine, because it is a new file. For a link, I resolve canonicalFilePath and accept it only if the resolved file's directory equals the link's canonicalised folder, then lstat the real file. Everything must end up S_ISREG. A dangling link, or one that leaves its folder, gets the link message. open() uses this, sets m_error, and takes the resolved target as m_path.

I keep refusal public because callers probably want to check before writing. The header comment and the m_path note need updating to match. Tests should cover a few cases. A link to a sibling regular file is written through and the link stays a link. A link to another folder, a dangling link and a directory are all refused, with the old content untouched and no temporary file left behind. A plain new path still works.